The connection sketch draws its single welds (line plus weld number) only for the I family, flat bars and rectangular tubes. T, half I, channel (C/U), Z and angle connections show the bare profile, so the reader cannot see which weld is which. The weld numbers and the centroid and shear-centre letters also sit at fixed places, so they often collide with dimension texts, the axis cross or each other. Every family with single welds should show them on their faces, with labels where nothing else stands, and drawing the cross-section should not leave its pen colour behind in the caller's picture.

Today the weld sketch is split between two places. The cross-section plot draws the profile, dimension lines and marks inside one element opened and closed around the whole of Draw_XS_Weld_Plot. The sketch printer then draws the single welds with its own coordinates: x0 as the web axis, y from 0 at the top, and slot positions worked out only for the I family, type 1 and type 8. Every other family falls through silently. Label positions are hard-coded per slot. Mark puts its letter 0.15 cm to the right of the dot whatever stands there.

I want the weld geometry to live next to the profile geometry, in the plot file, as a routine that takes the same options as the plot: reference point, mm per cm and profile. The face of each slot then comes from the same xr/yr conventions the drawing uses. These are web axis and top for the I family, T and half I; left face or axis for flat bar and tube; web at the left and centred on yr for C and U; web about xr for Z; heel at (xr, yr) for the angle. A small face record (horizontal or vertical, position, middle, outward direction) is enough to place the line centred on the free part of the face. It also tells which side the label goes on. Calc_Profile_Weld_Offsets supplies the top and bottom clearances, so faces along the web stop at the weld legs. T and half I have no bottom flange, so slots 3, 4 and 7 give nothing there. The sketch printer's own copy of this code can then go away.

For the labels I lean on the view layer's coverage query rather than inventing offsets per family. For a weld I try the middle, then 0.25 and 0.4 of the length before and after it. For a mark I try eight places: right, left, above and below it at about 0.15 cm, then the same four further away. In both cases I take the first place with zero coverage, or else the least covered one. The axis cross draws its letters as text, but its arms are lines. So when marks is not 3, I reserve the two arm areas with Oli_Take_Area so the S and M letters do not land on them.

Coverage only makes sense if the drawn pieces are separate, so the single enclosing element goes. Areas, the round section's fill and outline, each plate and its face, and each mark become elements of their own. In Plate_Area the face's edge lines now follow the face's element instead of sitting inside it. Mark now selects fill 64 and the annotation pen itself, instead of relying on Marks to set them before the first call. Without an outer element, the colour the pens select would stay in the caller's picture. So I save the picture's line_rgb at the start and, when the plot is not its own picture, set it back if it changed.

For edge cases, the weld routine refuses a null options, profile or array, and a mm_per_cm below 1e-8. It skips slots with no number, a throat or length not above 0.01 (written negated, so NaN is skipped too) or out of the usable range. It also skips any face the family lacks. The pen width stays the rounded throat plus 0.01, as before. It returns how many welds it drew.

Tests should pin, per family at 1:10 in a downward picture, each weld's end points in world mm as worked out by hand. They should check that every number is written and that no two texts of the sketch touch on the page. A channel connection with its default six welds should show every weld with its number. The centroid test should look for the S wherever it ended up rather than at a fixed pen.